The command-line tool's info, save-segy and image-dump commands read the loaded profile from program-wide globals: a static working image plus free variables for traces per point, point count and the sample extremes. That ties the CLI to a single hidden profile and to state shared with the rest of the program. The profile layer is being reworked so that a loaded profile and its image are owned values instead of globals. The CLI should open its file into something it owns and hand that profile and image explicitly to each command. The output and exit codes of every command must stay exactly as they are now.

Today `Run` calls `PerformOpen(options, std::cerr)`, and that fills process-wide state. `RunInfo` then prints `TraceCount()`, `SampleInterval()`, `SamplesPerTrace()` and `SampleFormat()`, all relying on a default argument of `ProfileImage`. It also reads the globals `SampleMax`, `SampleMin`, `TracesPerPoint` and `PointCount`. `DumpImage` writes `ProfileImage.bytes` straight to disk. `RunSave` takes a `bool (*)(const std::string&)`, so both `SaveProfileSegy` and `DumpImage` reach the image implicitly. The profile header is dropping all of those externs and the `ProfileImage` default arguments, so none of this will compile once it does. The CLI has to follow.

The shape I want is a `Document` that owns the opened data and a `Profile` reached through `CurrentProfile()`. The `Profile` carries `image`, `SampleMax`, `SampleMin`, `TracesPerPoint` and `PointCount`. `PerformOpen` will take the document as its first argument, and that signature change needs checking in the open-options code. I'll allocate the document with `std::make_unique` rather than on the stack, because an `Image` is aligned storage for a whole profile and is probably large; that is also why `<memory>` gets included. I'll switch the include from `profile/profile_image.h` to `profile/profile.h`.

`RunInfo` becomes `RunInfo(const Profile&)`. It takes the image once and reads the format once into a local, which it uses for the SampleFormat line and both `DecodeSample` calls. The output order, labels and `setprecision(10)` stay the same. `DumpImage` takes `const Image&` as well as the path. `RunSave`'s function pointer becomes `bool (*)(const Image&, const std::string&)`, and it forwards the image. That means `SaveProfileSegy` must already have, or gain, that same signature so the conditional between it and `DumpImage` still picks a common pointer type. I need to check the segy-save header.

One alternative is to keep a thin global shim that the CLI alone reads. That would keep the hidden coupling this rework exists to remove, so I won't. Another is to pass the whole `Document` into the save functions. The saves only need the image, though, so passing `const Image&` keeps them narrow and reusable from the GUI side, as the analysis code already does with its own explicit `Run` context.

Edge cases: if `PerformOpen` fails we still return `kExitUsage`, and the document is simply destroyed. The info path never touches the image pointer for saves. The usage checks on positionals happen before allocation, so nothing changes for bad command lines. The image reference is only taken once we know the command is a save, and `document` outlives it because it lives to the end of `Run`. Tests should check four things. First, `info` output is byte-identical for a known input file, including SampleMax and SampleMin decoded under the file's format. Second, `save-segy` and the dump command produce the same files as before. Third, a failed open still exits with code 2. Fourth, write failures still yield exit 1 with the error on standard error.